The front end spells out the machine's registry key paths by hand: the App Paths prefix and the Uninstall prefix are string literals in its own sources, and the path to the front end's own App Paths entry is a hand-typed upper-case string. The installer, the uninstaller and the documents-folder setup already take these keys from one shared place. The front end should take them from there as well. That way a fix to a key path reaches every program, and the front end cannot quietly drift out of step with the others.

The shared registry-names header already builds the machine App Paths path, but only inside the call that makes kMachineAppPathsCapitals. There is no mixed-case App Paths prefix a caller can use. The Uninstall path is different: its plain form is exposed as kMachineUninstallPrefix. So the front end's kUninstallKey can switch to the shared name with no new work. Its kAppPaths, a literal ending in a separator, has nothing to switch to yet. The header's comment says that a prefix is closed by a separator so the entry's name can follow, and the front end appends program names this way. A plain App Paths prefix therefore fits the existing convention.

I will give the App Paths path its own text constant, built from kCurrentVersion with the "HKLM\\" hive, the same way kMachineUninstall is built. kMachineAppPathsCapitals will then derive from that constant instead of repeating the join, so the two forms cannot diverge. A const char* kMachineAppPathsPrefix goes beside kMachineUninstallPrefix. I would rather not hand the capitals form to the front end, because the old literals were mixed case and the callers probably build paths to open or display. The front end's own entry, kFrontEndAppPath, wants a capitals name for its program. Where that name lives still needs a look. The file's opening comment should also list the front end among the users.

The old front-end literals read "Software\\Microsoft\\Windows\\CurrentVersion". I should confirm that kCurrentVersion spells the path the same way, in case any caller compares these strings by exact case. A test should pin down three things. The new prefix starts with "HKLM\\" and ends with the separator. Applying capitals to it gives exactly kMachineAppPathsCapitalsPrefix. The front end's App Paths and Uninstall keys are the same strings as before.